The gallery has no page for menus and the menu bar, so they can't be checked by eye the way the other controls can. Add such a page. It should be useful in screenshots too, where an open menu would otherwise never be captured.

The gallery header lists one create function per page, and the page table in pages.cpp maps a key and title to each one. Menus have no entry. Adding one means declaring a new create function beside the others and adding it to the end of kPages under the key "menus". A menu is only worth seeing while it is open, and that state passes as soon as the user clicks. When main runs only to write a screenshot, nobody is there to open it, so the page needs to know it is in that mode.

The header could expose the screenshot path, or the page could check the command line itself, but a plain yes-or-no flag, set by main once the path is known and read through a getter, keeps main the only place that parses arguments. The flag's default is false, so interactive runs behave normally. A test should confirm that the page appears in the list and that the open menu shows only in screenshot runs.